The ini file writer has a careful way of saving: it writes the new content beside the file and renames it into place, so a reader never sees a half-written file. That logic is private to the ini code, though, and other parts of the project that write files probably need the same guarantee. Copying it would be worse. The replace-whole-file behaviour should be available to the rest of the project. Ini saves must keep working exactly as they do today: the old file's mode is kept, and the result is durable on disk.

Today `TIniFile::WriteString` builds the new lines and hands `JoinLines(lines)` to a local `TAtomicFileWriter`, throwing `failure()` if `Replace` returns false. The writer opens a temporary named from the folder, the file name, the pid and a process-wide atomic counter, ending in ".tmp". It uses `O_CREAT | O_EXCL` with mode 0666 so the umask applies, and retries on `EEXIST` for up to 100 attempts. It applies the old mode with `fchmod` when there is one and writes everything, retrying on `EINTR`. Then it runs `fsync`, checks the result of `close`, renames over the target, and tries to fsync the folder, falling back to "." when the path has no folder part. Its destructor closes and unlinks whatever is left. All of this sits in an anonymous namespace, so nothing else can use it.

That placement is the whole problem. The mechanism does not depend on ini files at all. Other writers in the project, perhaps something like the simulator's record of flashed records, would otherwise copy it or write files in place. I want to move it into a platform-level header next to `platform/Files.h` and expose a single free function that takes the file name, the content, the optional mode and a sync choice, and returns success. Callers only need a yes or no. The RAII class can stay an internal detail of the new file, so the cleanup on every early return is kept. I add the sync choice, an enum whose ini case is `rsToDisk`, because not every caller needs `fsync` on the file and folder. A file that only has to appear whole to another reader could skip that cost, while the ini file keeps full durability. The comment explaining why `mkstemp` is not used should move with the code, since the umask is process-wide and its reasoning still holds.

Some edge cases need care when moving it. The class stores `FFileName` as a const reference. That is fine inside one call, but the new function should copy the name or keep the writer's lifetime strictly inside the call. The temporary-name counter becomes shared by every caller in the process, and pid plus counter still keeps names unique. If `failure()` reports from `errno`, I need to check that the destructor's `close` and `unlink` do not overwrite it before the throw. That is no worse than today, but worth a look. A `nullopt` mode must still leave the umask-derived mode in place.

Beyond this file, I need the new header and source in the platform folder and registered with the build. The `<atomic>` include comes out here because the counter moves, and `platform/AtomicFile.h` goes in. `<optional>` and the POSIX headers stay, because `WriteString` still works out the mode and other helpers here still use them.

Tests should pin down several things. An ini rewrite keeps an existing file's permission bits, and a brand-new file gets 0666 less the umask. Content is replaced completely. No ".tmp" file is left beside the target after success or after a failure, for example in a folder that cannot be written. When the rename cannot happen, the old file remains intact. The function should also be tested directly with each sync choice, checking that the file ends up whole either way.